When evaluation stops on an error, `eval` throws away everything it has. It prints only the error list, or `{"errors": ...}` in JSON, so the user cannot see how far configuration got or which rule messages came before the failure. `eval` also says nothing about mandatory options that are left empty or choices that have no effect, and an empty mandatory option does not make it fail.

I want `eval` to always show the tree it managed to build. Nodes the evaluation reached but did not finish should be marked as not evaluated. The output should list rule messages, these findings and any errors together. A run should count as clean only if it fully evaluated without problems. `explain` should fail on the same grounds.

Today `runEval` joins `session.prepare(choices)` and `session.evaluate()` into one boolean. If either step fails, it prints only `session.problems()`: either through `report` or as a JSON object with just an "errors" key. It then returns `kFindings`. The tree and any rule messages gathered up to the failure are dropped, even though the session still holds them. If both steps succeed, it prints the tree and the messages, and it returns `kFindings` only if a message has severity `ZAM::Error`. So the early exit is what loses the partial picture. Empty mandatory options and ineffective choices are not reported anywhere in eval.

I will split the flow into its parts. Preparing always happens, and evaluating happens only if preparation worked. After that, the output is built from whatever stage the session reached. `prepared()` checks that the stage is not `Unprepared`. Only then is there a root worth printing, because before that point there is no tree, only errors. In JSON, "root", "messages" and the new "findings" array appear when the session is prepared. "errors" appears whenever problems exist, so one object can carry both the partial result and the failure. In text, the tree and notices are printed first, and then `report` prints the problems.

Partial trees need a marker. A node counts as unfinished when the stage is `Stopped`, the node was reached, and `session.evaluated(node)` is false. That test probably relies on the new `Progress` hooks on `HostNode`. Such a node stopped with the error inside it or before it, so its state and option values can't be trusted. In text I print "not evaluated" in place of the state and stop there, without option rows or children. In JSON the state words are still written, then `"evaluated": false`, and again no children. The `Session` has to be passed down through `printTree` and `jsonTree` for this check.

The exit status moves into `evalStatus`. A run is `kClean` only if the stage is `Evaluated`, no rule message is an error, and `emptyMandatoryOptions` returns nothing. Ineffective choices are reported but do not fail the run. I want to keep that deliberate: they are advice, while a missing mandatory value is a real gap.

I am making `evalJson`, `printEval`, `printNotices` and `evalStatus` public, probably through `eval_output.h`, instead of leaving them in the anonymous namespace, so that `explain` can reuse them. `runExplain` will call `printNotices` with `ZAM::Error` as the threshold and return `evalStatus`. That way explain fails for the same reasons eval does, instead of always returning `kClean`. One thing to keep in mind: `printNotices` filters only rule messages by severity. Every finding is printed regardless of the threshold, so explain will list ineffective choices too. I still need to check whether that is acceptable there. Eval itself passes `ZAM::Inform` as the threshold.

Tests should pin down several cases. A product that fails to prepare gives only errors, with no "root" key, and exits with findings. A rule error partway through gives a tree in which the failing node is marked "not evaluated" or `"evaluated": false`, has no children, and the messages and errors appear together. An empty mandatory option turns an otherwise clean run into `kFindings`. An ineffective choice is listed but leaves the exit code at `kClean`. `explain` returns the same status as eval for the same inputs.